The count of nonzero shrinkage weights depends on the weights' absolute scale. Tiny weights that are all of similar size count as zero, and a weight that is negligible next to a huge one still counts. The cutoff should be relative to the largest weight.

count_nonzero_weights probably compares each weight's magnitude against a fixed absolute cutoff somewhere between 1e-12 and 1e-8, judging by the existing cases where 1e-12 is dropped and 1e-8 kept. That works only when the weights sum to about one. With weights like 2e-10 and 1e-10, both fall under the cutoff and the count is 0, though neither is small next to the other. With 1e12 and 1, the 1 survives even though it is a negligible remainder. I plan to scale the cutoff by the largest absolute weight rather than normalise the vector first. That keeps the existing unit-scale results the same and avoids dividing by zero.

The edge cases are an empty vector and all-zero weights, which must still give 0. Negative weights, as in {-0.3, 1.3, 0}, must go through abs when I take the maximum. I still need to check whether other code repeats the absolute cutoff. The tests should pin both scale directions: 2e-10 with 1e-10 counts 2, and 1e12 with 1 counts 1.